The decoder tests repeat the same small helpers in several files: test data paths, reading a whole file, writing the fake AAC decoder's script, decoding a track to the end, comparing PCM, and hand-written byte-order conversions. The AAC decoder protocol tests also keep near-identical functions for input turns and for failing programs. One of those, the "cannot start" case, restores the decoder-program environment variable only if every check passes, so a failure can affect later tests. I want the shared pieces in one place and the repeated cases table-driven, each test starting from a known environment, with no coverage lost.

Today the protocol test file writes its script through a local QFile, reads the log the same way, and looks up the IPC key separately in `semaphoreValue` and `word`. The MP4 decoder, quavrix-decode and atom tests each keep their own copies of helpers such as `data`, `decodeAll`, `maxDifference`, `writeScript` and `le32`. I am moving the common ones into a shared header one level up, so each file includes that instead of `testmain.h` and its own copies. Script writing and file reading become shared calls, and in this file `key()` becomes a small static used by both IPC helpers.

The real fragility is the environment. `initTestCase` sets `QUAVRIX_AACDECODER` once, and `programThatCannotStart` points it at a missing program and only restores it on its last line. If any QCOMPARE fails first, every later test runs against the missing program. I am setting the variable in `init()` so each test function and each data row starts with the fake decoder, while `initTestCase` keeps only the turn timeout. Per-test setup is better than adding restore logic to one test, because it still holds when someone adds a new test that changes the variable.

The two input-turn tests differ only in script, frame sizes and expected log, so they become one data-driven `inputTurns`. Each row feeds its frames in order and checks, per frame, that `decode` returns the size, that no output came back and that `bytesGiven` adds up. It then compares the full log with QTEST. The old split-frame test only filtered the "got" lines, so comparing the whole log there is stricter: the row has to list every "turn" as well. The three failing-program tests become `failingProgramEndsTheTrack` with a script, a program path and a count of turns before the end. "dies" gets one turn that must not finish the track, "hangs" and "cannot start" get none. All rows then check that the final `decode` returns 3, the track is finished, no output came back and `process()` is -1. The ignored debug message is only expected when the script is empty, which is the missing-program row. The hang row no longer checks that the log contains "hang". I accept that, because the kill and reap check is what matters.

`drainCollectsTheLastFrame` folds into `outputIsCollected`. The script gains a third request and an "out 512", so after collecting 1024 bytes the same proxy drains 512, is not finished, and logs "stop" on close. In `finishedStaysFinished` I also want to pin that a program which reported itself finished is neither waited for nor treated as hung and killed, so `process()` must stay positive before `close()`.

`programPathOrder` leaves this file. It unsets the key-file variable mid-test, and its own comment warns that cleanup must never touch the real key. A failure before the restore line would do just that. Whether its path-order checks are covered elsewhere still needs a look before I rely on it.

The other files get the same treatment: `fixture("mp4/...")` for data paths, `readFile` for the WAV, and `qFromLittleEndian` or `qToBigEndian` in place of hand-rolled byte shifts. I need to confirm the shared header exports every helper these files now call, and that each row name is unique so failures report clearly.